Everything in the match code lives in the global namespace. Game types, engine faults, record helpers and report formatting all share one flat scope. That makes names like Fault, GameResult or Padded easy to collide with and hard to trace back to their area. The report-formatting code, which builds the scoreboard and the result sentence, should sit in its own namespace. References to game and engine types should name the area they come from.

This file formats reports. ResultSentence builds a one-line verdict from a GameResult: the winner's points first, or player 1's when there is no winner. It also covers interruptions, faults by both players, single-player faults and plain wins. FormatScoreboard lays out the ends table and then appends that sentence. All of it, and the anonymous-namespace helpers Padded and Cell, is currently declared at global scope. It uses GameResult, ResultReason, kBothPlayers and Fault unqualified. Those names are moving into game and engines namespaces under match, so the references here must be qualified to keep compiling. I'll wrap this file in match::reports and keep the anonymous namespace nested inside it. Within match::reports I can write game::GameResult and engines::Fault as relative names, with no using-directives, so the origin stays visible at each use.

The header declaring ResultSentence and FormatScoreboard probably needs the same namespace, or the definitions won't match the declarations. Every caller outside match::reports will then need to qualify them. The records and summary code are being moved into match::records and match::reports the same way. The behaviour must not change. Existing scoreboard and result-sentence tests should pass once they call the qualified names. It is worth checking that each branch still gives identical text: interrupted, both engines failed, single fault and plain win.